Align currently does not put a node on its namesake's placement when exactly one of the two is mirrored. It keeps the node's own handedness by flipping Z, so the node ends up close to the namesake but not on it. It should reach the namesake's placement exactly, mirror included, whenever turns and scales along the node's own axes can produce it, and this should hold for skewed axes too. When the axes meet at different angles, no such steps can work. In that case the node should be left untouched and the log should say why, rather than ending up somewhere it was never asked to go.

The existing test, MirroredNodesAlignXAndYAndKeepTheirZ, pins down the current behaviour. When only one of the two placements is mirrored, Align produces the target with its Z row negated. When both are mirrored, the node takes the target whole. So Align preserves handedness, probably because it only turns and scales positively. Every case in the test also uses right-angled random placements, so skewed axes are never tested.

The header comments give me the model to follow. Turns, and scales along the node's own axes, keep the angles between its axes. A negative scale reverses an axis, and with it the handedness. ReachableAxes says whether such steps can take one set of axes to another, and gives the sign of the scale for each axis. A mirror is then just a reversed Z. A one-sided mirror is therefore reachable, and Align should take it exactly instead of flipping Z. Axes whose angles differ from the namesake's are unreachable by any such steps, so Align must refuse them and not approximate.

Copying the target matrix into the node would be the shortest route, but I won't take it. The host keeps the object's offset in coordinates along the node's axes, and the test requires that offset to be unchanged bit for bit. That only holds if the node moves by steps the host itself models. Copying would also silently accept a skew the node's axes cannot reach.

The new test builds both placements from one set of shared axes. A third of the cases use a random skew with leans in ±0.6, and the rest use identity. Each placement gets a random orientation, a scale between 0.2 and 5 per axis with a random sign, and a random position. An odd number of negative scales gives a mirror. One case in ten builds the target from a fresh random skew instead, so its axes meet at other angles and it becomes unreachable. That covers two situations: a right-angled node against a skewed target, and two unrelated skews. The test counts cases where handedness differs and requires more than 30, so the mirror path is actually exercised across the 120 cases. AxesDeterminant gives the handedness, which is why the test needs movable_axes.h. Each case also gives the node a random object offset.

For reachable cases, the test requires the transform to match the target within 1e-5 and no new log record. For refused cases, it requires the transform to be bitwise unchanged and exactly one new log record. That record must carry the exact text naming the node and saying its axes meet at other angles than its namesake's, which no turn or scale along its axes gives. In every case the object offset must be bitwise unchanged.

Beyond the Align implementation itself, the test relies on helpers: test_support::SameBits, test_support::RandomOrientation, Turned, Placement, and a tolerance argument to MatricesNear. I still need to check whether these exist or have to be written. The neighbouring PlacementsThatCannotBeTakenLeaveTheNodeUnchangedAndSayWhy test probably needs a look as well, to confirm its refusal cases and messages still agree with the new reachability check.